The pictures suites grab every screen and check only that the picture shows something. They never run the layout inspector over it, so clipped titles, text off the phone frame, missing glyphs and low contrast get through unnoticed. Every snapped screen should be inspected, and a test should fail when the inspector finds something new. The faults we already know about, whether drawn that way on purpose or waiting on a named owner to fix, should be let through with a stated reason. It should also be possible to log every finding, known ones included, to a file for review.

Right now `snap` grabs the widget, checks that the image is not null, checks `showsSomething` (more than eight colours on a 7 px grid) and saves it. That is all it does. The layout inspector already produces findings of several kinds: contrast, outside, cut, wrap and glyph. Nothing in the pictures path calls it, so a regression in any screen's layout passes silently. I'll run `layoutcheck::inspect` on the widget and the picture it just grabbed, and make `snap` fail with the list of findings that remain.

If I turn it on without filtering, every suite will go red at once, because many findings are intended or already known. The palette's accents on light surfaces are low contrast by design. Options are dimmed after an answer. A top bar elides long titles. Several screens have open faults owned by other people. So I need an allow-list, and each entry should carry a comment saying either why the finding is deliberate or who owns the fix, with the note that the entry goes once the fix lands. I'll match on the finding's kind and a substring of its widget path rather than exact names. Paths are nested and object names repeat across screens, so a prefix like "quiz.option." covers a whole group. That is a judgement call: broad entries can hide new faults under the same path.

Contrast needs more care than a widget match. A palette entry should only excuse text drawn in that exact colour, and only down to a floor ratio. That way a darker background that makes the coral worse still fails. This means the inspector has to report the colour the widget was told to use. For a PmText that is the style colour; for a QLabel it is the foreground role of its palette. I compare with `rgb()` so alpha is ignored, since the captions at 70–80 % white use the same base colour. Glyph findings need a different rule. The entry lists the characters that may be missing, and the finding must name no other character. I parse the `U+XXXX` codes out of the finding's detail and require every one of them to be in the allowed set. If no code parses at all, I treat the finding as not covered, so a format change in the detail can't quietly excuse it.

The filtering goes in its own function, `layoutFaults`, exported in the header. The inspector's own tests can then assert that a planted fault still survives the list. Known findings are reported with qInfo so they stay visible in the output. When PM_LAYOUT_LOG is set, every finding, known or not, is appended to that file with the suite's application name, so someone can review the whole set.

Some inspector fixes belong with this. A PmShadow extends past its card on purpose, so it should be skipped in both the outside check and the frame check. The covered check also had an ancestry test reversed. A panel under another text should still hide the first one, while the other text itself should not. The games suite can then shoot each game at phone and wide widths, which exposes more findings.

For tests I want three things. A row where ✓ sits beside ⧉ must still produce a glyph finding. Every planted fault must come back non-empty from `layoutFaults`. And a text on a panel of its own over another text must yield no findings.